The code that serializes multi-byte fields is duplicated across the project. The thumbnail writer has its own little-endian helpers. The spool index exports a pair of its own for the sound code. The FLV writer has a big-endian one, and elsewhere bytes are shifted out by hand, including in the video encoder and in the replay tool's reading of the BMP size. Each copy is another place where a shift or offset can be wrong. I want one shared set of byte-order helpers that all of these use, so that every writer encodes fields the same way. The output bytes must not change.

This file writes the BMP thumbnail. It keeps file-local put16 and put32 in an anonymous namespace. put16 stores the low byte first, and put32 writes the low half and then the high half, so both are little-endian. The BMP file header and the 40-byte info header are filled with these helpers at fixed offsets: size at 2, data offset at 10, then biSize, width, height, planes, bit count and so on.

The problem is duplication, not a bug in this file. The same little-endian encoding is defined again in the spool code. There, putLe32 and getLe32 are public only so the sound code can reach them. The FLV and video code do the big-endian equivalents by hand. I am moving all of this into a single platform header, byte_order.h, and giving the functions names that carry the endianness (putLe16, putLe32, putBe16, putBe24 and so on). That makes each call site say which order it means. I could make the spool's putLe32 the shared one, since it already exists, but that would tie the thumbnail writer to spool internals. The spool version also takes unsigned char pointers, while this file uses uint8_t. A neutral header fits better.

Here the change is mechanical. I remove the local namespace, include the header, and rename the calls. One detail needs checking. put16 took a uint32_t, but biPlanes and biBitCount are passed to putLe16, which probably takes uint16_t. Those fields are 16-bit in BMP, so nothing is lost. The casts on the signed width, height and resolution fields stay as they are. Other places need the same treatment: the spool header stops declaring its helpers and includes the shared header for its readers. The replay tool can decode the BMP size with getLe32. In the FLV tag patches, putBe24 goes after the tag type byte instead of overwriting byte 0 afterwards.

A test should pin the exact bytes of a thumbnail header for a known BitmapInfoHeader. That includes a negative height, to check two's-complement output, and values whose high bytes are non-zero, so that any change in byte order fails. A round trip of each put/get pair in the shared header at boundary values such as 0xFFFF and 0xFFFFFFFF would cover the rest.